Today all requests to one host share a single pool of connections, and a request past the bound waits for any of them to come free. Large uploads and downloads keep a connection for as long as their body takes. A burst of transfers can therefore fill every connection to the host, and browsing (listings, thumbnails, search, previews) then stalls behind them until a transfer ends. Transfers and interactive requests should each have their own bounded share of a host's connections. A request should wait only for its own share, so the app stays responsive while large files move.

The HTTP client today has one per-host limit, `max_connections_per_host = 16`, and a request beyond it waits for a connection of that host to come free. The existing test, `ABurstWaitsForSixteenConnectionsToTheHost`, pins exactly that: 40 requests, never more than 16 at once. That is fine for short calls. A download, though, holds its connection for the whole body, and a server may take a long time before it even starts answering (a folder ZIP, say). Sixteen stuck transfers then leave nothing for the user's browsing requests.

I am splitting the bound into two shares rather than only raising the number. A larger single pool just moves the point where browsing starves. A separate pool keyed by kind means a request never waits on a connection of the other kind. `ClientOptions` gets `max_interactive_per_host` and `max_transfers_per_host`, both 16. `Request` carries a `share` that defaults to interactive, so existing callers keep their behaviour. On the download side, `stream_to_file` and `download_remote_file` take a share that defaults to interactive. The `download` command passes `Share::Transfer`, but a copy the user waits on in order to open it stays interactive, because the user is actively waiting for it. Upload paths probably need the same tagging, and I still need to check them.

Counting per host needs a stable key for the host. I'm adding a `connection_origin` helper that reduces a URL to its lowercase scheme and host plus an explicit port, with 80 and 443 filled in for http and https. It drops userinfo, path and query. A string it can't parse comes back unchanged, so it still gets some key. Otherwise `Example.COM` and `example.com`, or a URL with and without `:443`, would count against separate limits and together exceed what the server sees.

For the behaviour test, a raw server holds every `/transfer` request until the test releases it, and answers `/interactive` requests after a short wait. I start 20 transfers and expect exactly 16 to be in the server at once, even after a pause long enough for the other four to arrive. Then I send 20 interactive requests. All of them must be answered while no transfer has finished, which shows they don't queue behind the transfers. After release, all 20 transfers complete, the transfer peak is exactly 16, and the interactive peak is at most 16. A small `Peak` helper tracks the current and highest counts with a compare-exchange loop. The server handler decrements before writing its reply, so a follow-on connection can't overlap the count and inflate the peak. The origin helper gets its own table test, covering case folding, default ports, an explicit port, stripped credentials and a non-URL string.

The change also touches timeouts. The idle limit moves from 60 seconds to `kIdleTimeoutSeconds` (300), because servers can legitimately think that long before the first byte. A slow sign-in test checks that a server that never answers fails with a timeout after about that idle time, not after the hour-long whole-reply bound.